The test fixtures can only rasterise a whole PDF page in grey. Measuring a printed L mark precisely calls for high resolution, and rendering a full page at that resolution is slow, even though only a small area around the mark matters. I want the fixture to be able to render just a rectangle of a page, in pixel coordinates of the full-page render at the chosen dpi, while keeping the same grey output as before. That keeps the high-resolution mark checks fast enough to use across many tests.

Right now renderGray(path, page, dpi) runs pdftoppm with -gray, -r, -cropbox, -f/-l for the one page, and -singlefile into a temporary directory. If the process fails or runs past its 120-second wait, it returns an empty GrayRaster. Otherwise it reads the .pgm back through readPackedPixels. The tests that measure an L mark at high dpi pay for the full page even when they only need a corner, so I want a region render. pdftoppm already crops natively with -x, -y, -W and -H, which are measured in pixels of the full render at -r. That matches exactly what the caller should pass: a QRect in the whole page's pixel space.

I'll move the process-and-read body into a helper in the anonymous namespace, pdftoppmGray, that takes an extra QStringList and inserts it after -singlefile, before the PDF path and the prefix. The existing renderGray(path) becomes a call to it with no extras, so its behaviour stays the same. The new public renderGrayRegion passes the four crop flags. Rendering the full page and copying out a sub-rectangle would be simpler to write, but it would not save any time, and saving time is the whole point. An empty region returns an empty raster straight away and never starts pdftoppm. A region that runs past the page edge is left for pdftoppm to clip, so the caller should probably read the returned width and height and not assume the requested size. The header needs the declaration, and QRect has to be available there.

A test should check that a region render matches the same rectangle cut from a full render at the same dpi, pixel for pixel or close to it. It should also check that an empty rect gives an empty raster. The new L-mark measurement helpers will probably be the main callers.